Start Optimization currently replaces a solution that the user picked by hand in Other Solutions, even when the run is started from a different zone. For example, a user who took the 30 in. sidelap spacing for Zone 2 loses that choice without warning. Before it replaces such a choice, Start Optimization should ask. The question should name the affected zones, such as "Area A, Zone 2.", and offer Keep and Replace. Keep leaves the chosen solution, its cost and its connector untouched while the other zones are still optimized. Replace applies the optimum. Deliberate design choices should not disappear silently.

Today, as far as I can tell, Start Optimization treats every zone of the area the same way and writes the best solution into each one. A zone where the user picked a different entry in Other Solutions is handled like any other, so the hand-picked configuration is overwritten. The optimizer has no way to tell a zone that holds its own optimum from one the user changed on purpose. The user is never asked.

To find the hand-picked zones I compare each zone's current configuration with the best solution it already holds. The fields are deck thickness, pattern, frame fastener, sidelap fastener, sidelaps per span and sidelap spacing. That comparison lives next to the optimization code as SameConfiguration. I could add a persistent "chosen by hand" flag on the zone instead. But that flag would have to survive saving, undo and every other edit path. The comparison answers the question from data the zone already has.

The zones to protect then go into the run as a set, the keep parameter of OptimizeAreaInTurn. The worker skips them, and the rest of the area is optimized as usual. The question has to come before the run starts, on the GUI thread. The run itself now happens on a worker and applies its results only when they arrive, so the project must not be edited in between.

There are a few edge cases. The zone the user starts from is not hand-picked in my scenario, so the message must name only Zone 2 and never Zone 3. The buttons use localized captions, "&Keep" and "&Replace". In the message box Keep maps to TMsgDlgBtn::No and Replace to TMsgDlgBtn::Yes, so the default Yes path still means the optimum. After either answer no modal window may be left open. The Optimize button's tooltip should be back to G_Btn_Optimize_Hint, since the run probably changes it while it is going.

Other code has to follow. The progress window now drives a worker and has a hook for the worker's progress reports. The FrameArea tests need updating to cover the worker, and their fixture must reset the new hook. I still need to check that the area page's Optimize action reaches the prompt before the progress dialog opens.

This test goes in the main window zones tests and uses the real dialogs, clicked with the mouse, with the message hook switched off. Zone 2 first takes the 30 in. row in Other Solutions through the real dialog. The test starts optimization from Zone 3 and answers Keep. It checks that the message names "Area A, Zone 2." and not "Zone 3", and that Zone 2's spacing, total cost and sidelap fastener are unchanged. It also checks that Zone 3 has its best solution applied. It then runs again and answers Replace. Zone 2 must now hold the best solution, with the cost of the first item in OtherSolutions, which is strictly less than the hand-picked cost. No modal may remain, and the tooltip must be restored.

Because the prompt is modal and the run nests event loops, a QTimer polls for the TLocMessageForm. It records the text and caption and clicks the chosen button.